Turning a WindowError into its message text relies on a generic lambda with an if-constexpr chain over the alternatives and a hand-rolled always-false static_assert. The decoder error messages are built the same way, so each file carries its own copy of that trick. The window errors should read as one plain handler per alternative, matching how error messages are written elsewhere. The message text must stay exactly as it is, and forgetting an alternative must still fail to compile.

Right now `message(const WindowError&)` visits the variant with one generic lambda. It takes `std::decay_t` of the argument and checks `std::is_same_v` against `ZeroDepth`, `SizeOverflow` and `OutOfMemory` in turn. The final else fires `static_assert(kAlwaysFalse<E>)` so that an unhandled alternative breaks the build. Because of that, this file keeps its own `kAlwaysFalse` template and includes `<type_traits>`, and the decoder's error-message file repeats the same pattern.

I want to visit with the shared `Overloaded` helper from "veskar/core/overloaded.hpp", giving each alternative its own lambda. That is how the committed-decoder messages are written. Exhaustiveness stays intact, because `std::visit` fails to compile if some alternative has no viable overload. That means `kAlwaysFalse` and the `<type_traits>` include can both go. I am choosing this over keeping the if-constexpr chain tidied up, since the overload set is shorter, each case gets its exact type, and the same helper serves every error variant. The decoder file needs the same rewrite.

One detail to watch: every lambda has to return `std::string`, or `std::visit` rejects the differing return types. The `ZeroDepth` case would otherwise return a `const char*` literal, so I wrap it in `std::string(...)`. The other two already produce `std::string` through concatenation with `sizes_text`. The strings must stay identical character for character. A test should check the exact message for each of the three alternatives, including the ancilla and round counts inside the two sized errors.